When many files are converted in one go, the cores sit idle once no files are left to start, even while a last long file is still encoding. The remaining cores should help finish the files still running. Each MP3 must stay byte-for-byte the same however many jobs are used and whichever core encodes which chunk.

ParallelPlan today says how many workers a run may use and how many MP3 frames go in a chunk, where 0 means the chunk size is chosen from the input's length. The chunk layout therefore depends on the worker count, so a file encoded by one thread would not match the same file split across several. For a batch, I want the cut to depend only on the file's length and settings. So I add a fixedLayout flag, which keeps the single-worker layout (or chunkFrames) even when there is one worker. I also add a pointer to a shared pool of cores. A batch thread with no file left lends its core to that pool. Workers after a run's first one borrow a core for each chunk and give it back afterwards.

A lock-free counter with compare-exchange is enough for this pool. Lending can happen without any signal, so the parallel run has to poll. If the pool is null, the run behaves as it does now. The first worker never borrows, so every run keeps making progress. A test should check that the bytes are identical across different job counts.